SMS text received over the air is shown exactly as it arrives, in both the per-chunk memo line and the assembled message. Control bytes in that text can break the memo line into several lines or ring in the alert. Every control character should appear as a visible escape instead, so a message can't corrupt its display.

Today SmsChunkLine copies the six text bytes of a chunk into a nul-terminated buffer and formats them straight into the memo line. SmsAssembler::Add swaps the raw pending buffer into the caller's text when the last chunk comes. So a byte below 32, 127 (DEL), or one in the range 128 to 159 (the Latin-1 C1 controls, such as line and page controls) reaches the display unchanged. I want one helper that keeps every other byte as it is and writes each control byte as "\xNN" in uppercase hex. Doing it in one place covers both outputs. Latin-1 printable bytes from 160 up must stay untouched.

I apply the escaping only where text leaves the code. Pending() still returns the raw buffer, and the MaxText trimming still counts raw bytes. That keeps escaping from shifting the 1024-character limit. Add now assigns the escaped copy and then clears pending_. In the chunk line, %-6s pads the escaped string, so the field is wider when bytes are escaped, which is acceptable. The header comments need updating. Tests should pin down CR, LF, BEL, DEL, 0x85 and 0xA0 in both the chunk line and the assembled text.